Several numeric editors in the ZEL forms accept values that their database column cannot hold. One example is the commercial-break duration spin box in the formula window, which is bound to ConfigZELKestro.DURACIONCOMERCIALES. The server silently cuts an out-of-range value to the column's limit, so what the user typed is not what gets saved. Each editor should be held to the range its column actually stores.

Right now TfrmFormula gives m_edDuracionCorte a fixed range of 0 to 36000 seconds. That number was picked by hand and has no tie to the column type of DURACIONCOMERCIALES. If it is wider than the column, the server clamps the saved value without any warning. If it is narrower, the user cannot enter values the column would accept. The sibling forms have the same problem, and they are being fixed the same way. Each editor gets constrained with LimitarAColumna, using the range that RangoDeColumnaZel derives from the schema. That is better than adjusting the hard-coded numbers, because those would drift again the next time a column changes.

I keep the existing setRange call. Whether the schema range overrides it or narrows it depends on how LimitarAColumna combines the two, and I still need to check that in its code. EstructuraBDZel.h must be included here. The shared test should pin DURACIONCOMERCIALES down: its maximum and minimum are stored exactly, and one past either end is clamped to that end.